At start-up the CRT layer asks the terminal where its cursor is. That query can block or misbehave, and when the program exits, its restore step can leave a terminal that other programs share in a changed state. The cursor position should not depend on the terminal answering. Start-up and restore should leave shared terminal state as other programs expect it.

Today InitCrt calls AskCursorPosition whenever the terminal is not dumb and TerminalIsOurs holds. It falls back to column 1 of the last row when the terminal is dumb or not ours, or when that query fails. The query is a round trip to a terminal driven by control sequences, so start-up depends on an answer that may arrive late, mixed with typed input, or not at all. Because output is steered only by relative moves from TerminalCursor, a guessed start row just shifts the picture and never tears it. So I drop the query and always set CursorSaveX to 0 and CursorSaveY to ScreenHeight - 1. The header then has to say that a console is still asked, but a control-sequence terminal is not.

Next, StartHoldingBack currently works on OutHandle directly. Changing that descriptor's flags would leak to every program sharing the open file. I pass it a descriptor from OpenOwnNonBlocking instead, so the non-blocking flag stays on our own copy. Job control handlers are installed before the modes are taken. Restore moves to ReleaseTerminalModes, which I document as final ("for good"). The handler variant must not change a shared descriptor's flags and must not wait. Tests should check that the start position is column 1 of the last row, with no query sent, and that the flags on OutHandle are unchanged after init and restore.